When counting distinct rows directly from their keys, the code reads a per-value table indexed by key for every row. For wide key ranges that table is bigger than the processor's caches, so each row stalls on a cache miss and counting becomes memory-bound. Counting should be markedly faster for such inputs. Rows must still be taken in their original order, with the same weights and row colours as today.

In count_directly, keys.for_each takes each key as it arrives. It looks up slot_of[key], which holds position + 1 of the value, or 0 if the value has not occurred yet. If the slot is new it calls add, then bumps weights_ at that slot, writes colour_of_row if row colours were requested, and increments rows_. Both slot_of and weights_ are hit at effectively random addresses. When slot_of is large, every key costs a dependent miss, and there is no overlap between rows. I want to hide that latency without changing the result. So I'll keep the per-key work as a lambda and delay it by a fixed window of 16 keys held in a small ring. Each incoming key prefetches its slot right away. When a key leaves the window, I read the slot of the key halfway back in the ring and, if it is already set, prefetch its weight, then take the oldest key.

I prefer this to sorting or batching by key because row order has to stay exactly the same: rows_ indexes colour_of_row, and add receives rows_. Reading a slot early for the hint is harmless. It may still be 0, because no earlier key with the same value has been taken yet, and then we skip the weight prefetch. After for_each, I drain the remaining held keys in ring order. If there are fewer keys than the window, nothing has rotated, oldest is 0, and the drain takes them in arrival order. Tests should compare weights, distinct values and row colours against straightforward counting, with inputs shorter than, equal to and longer than the window, and with repeated keys close together.